The material-law code lives in the section directory. This includes the compressed block, the material laws and the section laws, and it mixes material behaviour with section logic. Move these headers into the materials area and have every user include them from there. The aim is a clean split, with materials code no longer depending on section internals.

This file is the section trace. It pulls LeyesSeccion, BloqueComprimido and LeyesMateriales from section/, and it includes LeyesSeccion twice. Those three headers describe how the materials behave: concrete stress, the compressed block, and the steel and concrete laws. They are not section design. That is why they belong under materiales/ next to ehe98/Leyes.h and ce/Hormigon.h. The move only makes sense if every includer follows at once. That covers the section sources, the CE ones, and the tests. The moved tests then need section/SeccionReferencia.h with a full path.

I'm also taking TensionHormigon and Fcd out of the diagrams code and putting them with BloqueComprimido. Otherwise the materials layer would still reach back into diagrams. In this file I only rewrite the paths. I leave the duplicate LeyesSeccion include as it is, since it does no harm and keeps the change small. The build is the real check, so any include I miss will fail to compile. The existing tests for BloqueComprimido and LeyesMateriales should pass unchanged.